Listing instances as JSON is slow and memory-hungry when there are thousands of them. The listing command and the commands that report a newly made instance build a full JSON tree for each instance and then print it, so a long listing holds the whole tree in memory before any output appears. The output should come out byte for byte the same as today: the same pretty form, keys in the same order, null for missing bundle or data paths, and url and targetPath left out when absent. It should just be produced much more cheaply.

Right now `describe` turns an `Instance` into an `nlohmann::json` object. Callers pass it to `writePrettyJson`: `reportInstance` does this for one instance, and the list command pushes every description into one array and prints that at the end. For a large store this builds thousands of small maps with string keys, then walks them all again to serialise. The tree exists only to be printed once, and the tree's map is also what puts the keys in code-point order in the output.

The library writer already has a direct-to-buffer writer class that produces this same pretty form without a tree. That class is private to its file, so I'm moving it into the JSON header as a shared `PrettyJsonWriter`. I'm also giving it what instances need: `boolean`, `textOrNull` for the paths that print as null, and a `textList` overload that takes a conversion function so the `Uuid` workspace ids never need a temporary string vector. The library file's picture bytes then go through a small helper that uses `key` and `raw`. `describe` writes into a caller's writer rather than returning anything. That way the list can open one array, call `item()` before each instance, and produce a single buffer. I reserve roughly 512 bytes per instance up front so the buffer doesn't keep regrowing.

The risk is key order. With no map doing the sorting, I have to write the keys myself in code-point order: bundleIdentifier, bundlePath, dataPath, family, id, kind, name, outdated, stubVersion, targetPath, url, workspaceIDs. bundlePath and dataPath must still print null when absent. targetPath and url must still be left out when absent. An instance with no workspaces must print `[]`, which `close` already handles by leaving an empty bracket pair. An empty listing likewise prints `[]`. stubVersion goes through `integer` and outdated through `boolean`, and these should match what the tree printed for those types. I should check that the stubVersion type converts cleanly to `std::int64_t`.

Tests should compare the new output against `writePrettyJson` on an equivalent tree. The cases to cover are an instance with every optional field set, one with none set, one with no workspaces and one with several, one whose name needs escaping, and an empty list, so that any drift in key order or null handling shows up. The faster string escaping added to `appendJsonString` should also be tested on strings that are 16 bytes or longer with a quote, slash, control byte or non-ASCII byte at various positions, including across a 16-byte boundary.